Explaining a return in full should not make a large multi-site return noticeably slower, yet nothing measures what it costs. Explaining means recording the combined sums and putting every line of the combined return and of each location into words. The forty-location benchmark times preparing, combining and generating the return, and importing it, but not explaining it. I want the same forty-location return timed with and without the explanation, with the slowdown reported as a ratio against a goal of at most 1.10. The recording of calculation steps should also be timed alone, so a regression can be traced to the right stage.

The benchmark file builds a forty-location return filing ST-8, ST-14 and ST-4. It times preparing every location, combining and filling them, and writing the 130 page files, which it then deletes. It also compares importing the same forty locations from a file of figures with preparing them from their records, and reports that as the `ratio` counter. Explanation now happens in this path: storePreparedLocation computes with CalculationSteps and keeps them on each entry, and combineLocations takes a StepRecorder that it hands to sumLocations. So recording now costs something, and none of these benchmarks measure it.

I plan a new benchmark, fortyLocationReturnExplained, that reuses the FortyLocations fixture and runs the whole return twice per iteration. The first run is plain: it binds the locations, prepares them, combines them with a default StepRecorder, generates the pages and deletes them. The second run is the same, except combineLocations gets a StepRecorder wrapping a local CalculationSteps. After generation it calls explainReturn on preparedMultiSiteReturn(record, steps, results) and keeps the part count alive with DoNotOptimize. Putting the explanation inside the same timed block means the ratio covers the whole cost that explaining adds.

I will time each run myself with a QElapsedTimer wrapper and use UseManualTime. I could register two separate benchmarks instead, but then the plain and explained runs would happen at different moments, and their ratio would pick up noise from separate runs and different iteration counts. Running both inside one iteration keeps them interleaved under the same conditions. The reported iteration time is the explained run, because that is the subject. The plain run's mean goes into `unexplained_ms`, and `ratio` is the explained total over the plain total.

Locations are now always prepared with steps recorded, so the plain run still records per-location steps inside prepareLocations. The whole-return ratio therefore misses that part of the cost. To cover it, a second pair of timings loops over results.listed(). For each entry it copies entry.st1 into the record, resets the summary, and calls computeAll with or without a CalculationSteps. That gives `calculations_us` and `recorded_ratio`. I need to check that a computeAll overload taking steps exists, since storePreparedLocation already calls one, and that resetting only st1 and summary is enough input for a fair repeat.

The edge cases are small. The page files must be deleted in both runs, or the temporary directory fills up over many iterations. The fixture's record and results are reused across runs, but bindLocations and prepareLocations start each run again, so the state does not carry over between the plain and explained runs. Order could bias the results, because the explained run always comes second. I accept that, since caches are warm for both.

The new includes are ReturnCalculation.h, PreparedReturn.h, ReturnExplanation.h and QElapsedTimer. The header comment needs to describe the new benchmark and its goal. This is not a pass/fail test; what it pins down is the counters. `ratio` should stay at or below 1.10, and `recorded_ratio` should show how much recording alone costs the calculations.